The server's administrative web pages now ask for the administration password over HTTP Basic. The password is the one made at the first start, or the one set on the Security page. Printing stays open to everyone. The test harness cannot check any of this today. It has no way to read the first-start password, to send it, or to talk HTTP to the web interface at all. It also cannot ask what state a job is in while the job is still running. Tests need all of these to cover the web interface and its test page.

Today the test helpers around `AppServer` start the server and work with it only through ipptool. `submit_job`, `wait_for_job`, `cancel_job` and `printer_answers` each write a small test file and run it. `NewBytes` reads what the file device has appended, and `LogTail` supplies failure messages. Nothing here speaks HTTP, and nothing knows the administration password. So a test cannot reach the web pages that now check the password, and it cannot show that they refuse a request without it.

I need the password first. At the first start it is written to a file under the server's folder, which I reach with `Sub("admin-password")` through the existing `read_file`. The file probably ends in a newline, so I strip any trailing `\n` or `\r` before returning it. From the password I build a ready-made header: "Authorization: Basic " followed by the base64 of "admin:password", ending in CRLF. The encoding comes from CUPS's `httpEncode64_2`, which means including the CUPS header here. That library already sits in the build for the server, and its decoder is what the server side uses. A 512-byte buffer is plenty for the credentials. The optional argument replaces the stored password, so a test can send a wrong one and expect to be turned away, or send the one it just set on the Security page.

For the requests themselves I use a plain socket to loopback rather than a CUPS `http_t` connection. A test wants the whole response with the status line and headers as raw text, and a bare HTTP/1.0 request with "Connection: close" keeps that simple. The caller's headers go in verbatim. A form body gets its Content-Type and Content-Length added. I read until the server closes the connection, or until the body reaches the length the headers announce. That second stop matters in case the server keeps the socket open. A failed connect returns an empty string, and the caller can assert on that. `text_between` is the small helper for picking the length out of the headers, and tests can use it too, for tokens in pages. When `after` is missing, it returns the rest of the text after `before`. The Content-Length match is exact-case. If the server spells it differently, the loop simply runs until the connection closes.

Some web actions start a job and return at once, and the test page is one of them. Here I want the job's state at a single moment, not `wait_for_job`'s wait for the end. So `job_state` sends one Get-Job-Attributes that displays `job-state`, and reuses `write_test`, `displayed` and `job_state_number`. The header promises 0 when the state cannot be asked. That relies on `job_state_number` mapping empty output to 0, which still needs a look.

The declarations go in the helper header with defaults: the printer is "Tessary", and form and headers are empty. The order of the definitions doesn't matter because the header declares `text_between` before `http_exchange` uses it.

The tests should pin down several things. An administrative page without the header is refused, and with the right password it is served. A wrong password is refused. A password changed on the Security page works afterwards. The IPP printing operations still succeed with no credentials. A test page printed from the web interface yields a job whose state `job_state` can report and which eventually completes.